When a coordinate system is read from an XML file, bad numbers are not reliably refused. A topocentric origin written with a decimal comma, a height written as a word, or an azimuth too large for a double should stop the import. The reason should name the element at fault, with its path through nested records such as the datum, ellipsoid and unit, plus the exact text and the unit expected. Valid files must still read whole. This includes elements the system's type does not use, unknown elements and empty links. A damaged file must never be stored with silently wrong values.

Today `CCoordSysDetails::readXml` clears the reason and returns true as soon as `fromXml` succeeds. `fromXml` reads the system type and each pairwise transform list with their own `fromXml`. So whether a number in the file really parsed depends on each record's own reading, and that is probably lenient. Refusals that do exist use record-specific wording. Datum shifts say «Параметр «Сдвиг по X» преобразования датума «T»», and a missing name reports nothing useful. Nothing ties a fault to the element where it sits in the file.

I want one rule for every record. Each record states which of its values came from number text, under which element name and in which unit. A shared reader then reads the record and checks those texts. For nested records it prefixes the element path, so a fault deep inside reads «Datum/Ellipsoid/Unit/FactorC». For `CCoordSysDetails` the numbers are the topocentric origin coordinates and azimuth: the first two coordinates in `originAngleUnit`, the third in `originLengthUnit`, the azimuth in `azimuthUnit`. They only count when `type` is `CoordSysTopocentric`, which is why the type constants header is needed. The sub-records inside `fromXml` go through the same shared reader, so their faults surface too. A per-record check written into each `fromXml` would only spread the datum-shift style of message further, so I prefer the shared way.

The edge cases decide the behaviour. A non-topocentric system carrying `OriginCoord1` with «55,75» must still read, because the element means nothing there. An element the reading does not know, such as `Origin`, is ignored. An empty `VertCoordSys` is an absent link, not a fault. An azimuth written as «30 15», degrees and minutes, is valid input. «1e400» overflows a double and must be refused even though it looks numeric. When several faults exist, the first one in document order is reported, and the deepest path is reported.

Other tests have to follow. The record-exchange expectations for datum shifts change to the «Элемент «TranslationX»» and «Элемент «DatumShift/TranslationX»» forms. An ellipsoid with an empty name now fails with «Не задано название (элемент Name)». Round-tripping every shipped system is worth a test, to make sure the stricter reading refuses nothing we write ourselves. The new data-driven test exports a topocentric and a projected record and alters one fragment. It then checks that `readXml` returns true exactly when no reason is expected, and that the fault text matches word for word.